Several on-disk tests only work when the suite runs as root. Run as an ordinary user, the test that makes a device node fails at mknod. The test about keeping owner and permissions fails because it gives the file to uid/gid 65534. The test about a folder that refuses the temporary file fails because the child cannot setuid. The same device-node problem is in the logging tests. Developers and CI that do not run as root should get a clean run. Tests that truly need root should skip with a clear reason, and the rest should still check their behaviour as whatever user runs them.

Today the OnDisk fixture assumes root. ADeviceNodeIsWrittenToNotReplaced calls mknod with a character device of numbers 1,3. PermissionsOwnerAndAName255BytesLongAreKept chowns the file to 65534:65534 and later expects those ids back after Save. The folder-refusal test chmods the folder so only its owner can write, chowns the file to 65534, and forks a child that setgid/setuid's to 65534 before calling SaveFileSafely. An unprivileged user is refused by mknod, by chown to someone else, and by setuid. The assertions then fail, or the child exits with 3, even though the code under test is fine.

The device node really needs root, so that test can do nothing useful without it. I'll check geteuid() at the top and GTEST_SKIP with "making a device node needs root". ConvertOntoADeviceNodeWritesToItAndKeepsIt in the logging tests has the same need, so it gets the same guard and message. Other tests that use mknod or chown elsewhere in the project still need a look.

The ownership test still means something without root. Its point is that Save keeps owner, group and mode, not that the owner is nobody. I'd rather not skip it, since that would lose the 0640 and 255-byte-name checks for most developers. Instead I pick the owner and group up front: 65534 when root, otherwise geteuid() and getegid(). chown to one's own uid and current egid is allowed. The expectations compare against those variables instead of literal 65534U. As non-root this only shows that the owner doesn't change, which is weaker, but honest.

For the refusal test, root is the only reason for the drop to nobody: root ignores directory permissions, so the test had to make a different user. Non-root needs none of that. Making the folder owner read and exec only, with no owner write, already stops creating the temporary beside the file. The file stays ours and writable, so the in-place fallback is tested. So the setup splits on root: as root, the old perms and chown; otherwise, the tighter folder mode and no chown. In the child, setgid/setuid only happen when root. The comment above the test should say that non-root is refused by the folder's own mode. The fixture teardown probably has to delete a folder without owner write. It may need its permissions restored first, and that still needs checking.

What the tests should pin down is unchanged. The file is written in place with the same inode the before-stat recorded. Owner, group and 0640 mode survive Save. The long name works. The entry count stays at 2. Under root every assertion runs as before, and under a normal user only the device-node cases skip.